Each tool's facts are written down in several places. The CGI front end keeps its own map from action names to tools. The argument collector has a hand-typed list of keys and decides integers by a "_ago" suffix. The catalogue holds its own schema table. Adding or changing a tool means editing each of these and keeping them in step. I want one description per tool that all of these read from. I also want temporary buffers released on every exit path without manual frees.

Right now `route` walks a local table that pairs CGI actions ("current", "now", "convert", "ago") with tool names, then calls `api_run`. `api_run` picks the function to run by string compares. The argument collector loops over a fixed list of eight keys and treats a key as an integer when its name contains "_ago". The catalogue keeps its own `kTools` schema table. These are parallel copies, so a new tool or argument can be added to one and missed in the others. I'm moving all of it into one shared `TOOLS` table. Each entry gets the tool's name, run function, description, typed arguments, required-time flag and CGI action names. `route` then only asks `tool_for_action` with the action's data and length. I pass the length because the string_view may not end in NUL. The argument collector derives its deduplicated keys from the table in table order, and decides integer handling from the argument's declared type. It no longer goes by the name. The action strings and argument keys must stay exactly as they are today.

In `route` and `json_err`, `buf_t` is paired with an explicit `buf_free`. I'm replacing that with a non-copyable `buf_owner` that frees itself when it goes out of scope. `fixed(&b)` and `json_raw(out, b.data)` still work because the owner is the record itself. Tests should check that every old action still reaches the same tool, and that "zones", "tools" and "info" are unchanged. Unknown actions should still answer 400. Query integers for the `_ago` keys should still parse.